A TQ68 whose frame-length probe finds it sending short frames (72 ms) loses that when reading timing is recomputed. Its frame period, frames per reading and readings-per-second limit then follow the longer-frame defaults, capping it near 11 readings a second. The measured frame period should be kept and the limit derived from it. Callers also need a way to ask what reading rate will actually be delivered, given that each reading is built from whole frames.

The existing FramePeriodAndLimitsFollowTheKind test expects a TQ68 to end up at 11 readings per second. That fits a frame period of about 91 ms, so UpdateReadingTiming probably writes the kind's default frame period over whatever the probe stored. I want it to keep a probed 72 ms on a TQ68 and clamp readings per second from that period, giving an upper bound of 14 instead of 11. With a ReadingInterval of 0.08 s the result should be one frame per interval, a rate of 12, and FramePeriodMs still at 72. The existing test must keep passing, so an unprobed TQ68 still falls back to the kind's default. The ice meter case, fixed at one reading per second, is not affected. How the probe signals a measured period versus an untouched default needs a look before I key off FramePeriodMs.

I'll also add RealReadingRate(requested rate, frame period). It rounds each reading to a whole number of frames, never fewer than one. So 11 at 72 ms and 20 at 47 ms both become one frame per reading, and 5 at 91 ms becomes two frames, 182 ms. FastestReadingRate(kind) gives one frame per reading at the kind's shortest frame: 72 ms for TQ68, 47 for Mk2, 91 for TQ62, and exactly 1.0 for FRZ62. Tests should fix these values with tight tolerances, and callers showing a rate should probably use RealReadingRate.